The parameterized StopBetweenAttemptsTest cases show up in test output with opaque index suffixes and raw parameter bytes. The cases should instead carry readable names for each stop point, such as BeforeNextOpen and WhileClosing, so that failures and filters are easy to follow.

Right now INSTANTIATE_TEST_SUITE_P for StopBetweenAttemptsTest passes only the two StopPoint values. Without a name generator, gtest falls back to numeric suffixes like Points/StopBetweenAttemptsTest.NoFurtherAttemptRuns/0 and /1. Without a PrintTo overload, it probably prints the enum parameter as a raw byte dump in failure messages. Someone reading a failure or using --gtest_filter cannot tell which stop point is involved without looking up the order in Values.

I want one small NameOf(StopPoint) helper that returns the literal names. Both a PrintTo overload, found by ADL in the same namespace, and a name-generator lambda can use it, so the strings live in a single place. NameOf is a plain ternary, so a third enumerator would quietly fall into "WhileClosing". Since the enum has only two values, that is acceptable for now, but it is worth keeping in mind. The generated names have to be valid gtest identifiers, and these are. The lambda builds a std::string from the name, which is what gtest expects. The test bodies themselves do not change.